The PDF/A metadata packet mangles user-typed text. If a document's title, subject, keywords or other value happens to contain something like "{3}" or "{10}", the text gets replaced by another field's value. For example, a subject of "Before {2} after" comes out with the title spliced into it. Users expect the archived XMP metadata to show exactly what they typed, escaped for XML and nothing else. Every placeholder in the built-in template should be filled exactly once, and text inside a filled value should never be expanded again.

Right now FillMetadataTemplate takes the template by value and calls QByteArray::replace once per placeholder, from {0} through {10}. Each call runs over the output of the one before. So a value inserted for {1} that contains "{2}" gets swept up when {2} is replaced, and "{0}" in any value is hit by nothing, purely by accident of order. There is a worse trap too. Replacing "{1}" also matches the "{1" prefix of "{10}" only if the braces line up, and they don't here. Still, the whole scheme depends on order and on the values being benign. The header comment even documents the cascading as intended, and the existing test asserts that "a later placeholder inside a value is replaced too". Both have to change along with the code.

I'll make a single left-to-right pass. I put the eleven fill values in an array indexed by placeholder number, then scan for '{'. After each '{' I read one or two digits and check for a closing '}'. If the index is in range, I append the fill and skip past the closing brace. Otherwise I emit the '{' literally and continue one character later. Because output is built separately and the scan only advances through the template, inserted values are never re-examined. An alternative would be escaping braces in values before replacing. That changes the stored text and still leaves the scheme depending on order, so I'm not doing it. Edge cases include a '{' at the very end, "{}" with no digits, three-digit numbers, and "{11}", which is out of range. All of these pass through untouched. Taking the template by const reference fits, since it is no longer mutated. I reserve some extra space for the values. The range check uses std::size, so I need the <iterator> header.

The test should give values like "{0}{10} before {2} after" and "Budget {3} …" and check that dc:description and dc:title come back verbatim. It should also check that escaping and the well-formed XML still hold.